tolvane-cli exits 1 both when the user gives wrong arguments and when the work itself fails, so scripts cannot tell a usage mistake from a real failure. Wrong arguments should exit 2 instead, still with one error line, and for image that line should include the usage text.

Today cliImage writes its own error line to err and returns 1 when it meets an unknown or repeated argument or no picture name. A failure while reading the picture or writing the output arrives as a thrown TolvaneError and also ends in exit 1. Nothing separates the two cases. Rather than give every subcommand its own return codes and its own formatting of usage messages, I'll throw a CliUsageError, a subclass of TolvaneError, from argument parsing. runCli can then map each kind of error to its exit code and write the single error line in one place, adding the usage hint there. The codes get names (Success, Failure, Usage) in exit_codes.h. Writing to standard output can go through a shared helper instead of the inline check.

The image test needs to expect exit_code::Usage for each bad argument list. It should still check that there is no stdout, exactly one stderr line and no OUT file, and it should now check that the line contains "tolvane-cli image FILE [-o OUT]". Preview and job tests need the same split: file failures stay at 1, argument errors move to 2.